Calling a method on a local object, as in o.Method(args), pushes a counted copy of the local before the arguments are evaluated. This costs time in hot loops. The call could read the local directly whenever evaluating the arguments cannot rebind it. That decision needs to know which built-in functions never run program code.

The bytecode fuser fuse_local_object_calls can drop the counted copy of a local pushed before an OBJECT_CALL. It may only do so when every operation between the read and the call is harmless. It accepts constants, variable reads, operators and casts. For CALL_SPEC_DO it asks vm_function_runs_no_code, and when that hook is null it returns without fusing. The interpreter cannot know which natives are plain, so this file, which defines the text built-ins, has to supply the answer. I am adding a predicate that returns true only for bi_transform, bi_str, bi_alltrim, bi_ltrim, bi_rtrim, bi_upper, bi_lower, bi_len, bi_substr, bi_left, bi_right and bi_chr. An install_plain_function_hook function sets the hook, and that needs vm/interpreter.h.

I keep the list explicit rather than inferring it from a function's traits. These natives read their arguments, including through a reference, and build new values. The values they release are temporaries, so no destructor or user code can run and rebind the local. A linear scan over twelve entries is fine because it runs only at fuse time. Someone still needs to call install_plain_function_hook at startup. A test should pin down that o.Method(Upper(x)) is fused and that a call with a user function among its arguments is not.